Several small dialog-style windows, including the message box, each repeat the same setup by hand: window flag, painted face, outline, sizing from twips, and a title label placed inside the title strip. Copies drift. Small windows should share one consistent setup and title placement.

In frmMessage's constructor I set Qt::Window, call formStyle::paintFace and formStyle::outline, and resize using twips::toPixelsX/Y of kWidth and kHeight. Then I create the title label with makeTitleLabel on picTBar and position it with placeInTwips at 180, 60, width kWidth - 360, height 405. frmLauncher and frmWelcome repeat nearly the same steps. frmWelcome skips the flag call because it passes Qt::Window to the QWidget base. The launcher uses a hard-coded 6600 title width. Every copy is another chance to slip.

I'll move the window preparation into one formStyle helper that takes the widget plus twips width and height. I'll move the title creation into another helper that takes the strip, the text and an available width, and probably applies the 180-twip inset itself. That is why the message and welcome forms pass kWidth, and the launcher passes kWidth - 1440 to leave room for cmdExit. Calling centreOnScreen stays separate, because frmWelcome doesn't centre itself. For frmWelcome I need to check that setting the Window flag again is harmless. A test should pin the resulting pixel size, and the title label geometry should match the old placeInTwips values for the message and welcome forms.